The embedded web view that shows a server's pages has several gaps. A form that posts to a new window (target="_blank") arrives as a plain GET, so its fields are lost. Files or text dropped on the page reach the page's script. A page can open the engine's own dialogs over the view, such as the colour picker, and these hold the window. A page can also fill storage (IndexedDB, Cache API, local storage, cookies) that is kept in this process's memory and never freed. The view should post forms as posted, take no drops, open no dialogs and store nothing.

Today NewWindowRequested offers the requested address to the owner through DecideNavigation. If the owner does not take it, the code records the address in m_windowLoad and calls load(url) on this page. That load is a fresh GET of the address, so whatever the engine built for the window request is thrown away, including the method and body of a posted form. acceptNavigationRequest lets the main-frame load through only when the type is NavigationTypeTyped and the url equals m_windowLoad, because load() produces a typed navigation.

The fix for forms is to call request.openIn(this). The engine then swaps the window's prepared contents into this page, and the post goes out with its fields. The navigation that follows is probably not reported as typed any more, so the check in acceptNavigationRequest has to match on the address alone: a non-empty m_windowLoad equal to the url, cleared once used. That stays tight, since m_windowLoad is set only after the owner has already agreed to this very address. A window without an address, or one the owner takes, still returns before openIn, so the engine lets those contents go as it does now. The comment on the method needs rewriting to match.

Drops and dialogs belong to the view widget, so I want a small subclass of QWebEngineView. NavigateOnDropEnabled is already off, but that setting only stops a drop from navigating; the page's script still gets the drop. The subclass therefore turns off setAcceptDrops and ignores the enter, move, leave and drop events. The engine also puts child widgets inside the view, and those could accept drops themselves, so I catch ChildAdded and ChildPolished and clear acceptDrops on any child widget. The same hook catches dialogs. The engine parents its colour dialog, and probably others, to the view, so any child QDialog gets WA_DontShowOnScreen and NonModal, and then a queued reject. Rejecting at once, inside the child event, would act before the engine has finished wiring up the dialog. A queued reject means it exists for at most one turn of the loop, never on screen and never blocking input. The page sees a cancelled picker.

The profile is already off the record, but off the record means storage lives in process memory, per origin, up to a share of the machine's memory, and a page can keep it. The profile's cookie filter is asked, on the engine's own thread, before a frame or service worker reaches cookies, IndexedDB, Cache API, file system, databases, local storage and session storage. A filter that always returns false closes all of them with one lambda that captures nothing, which is what a function called from another thread needs. I also set LocalStorageEnabled to false as a second setting for the same thing. None of these pages needs storage.

The text-page browser should refuse drops too, on the widget and its viewport, so that both browsers behave the same. That change belongs in its own file.

Tests should pin down several things. A form posted to a new window reaches the scripted server as a POST with its fields, and in this view. A drop delivered the way the window system would deliver it is not taken by either browser, which needs a helper that walks from childAt up to the nearest widget that accepts drops. Clicking a colour input leaves no visible or modal QDialog. Script calls to localStorage, indexedDB or document.cookie find nothing stored. Existing tests can share a small Show helper for the size and the title hook.